Loading the device's settings table reads it only once, so a byte doubled or dropped on the serial line can end up in the app as a wrong value. A load should read the table twice, use it only if both reads agree, and refuse it otherwise.

Today a load of the settings table sends one rdsetup and trusts whatever comes back. The apply path already does two reads that must agree before it writes. The start-up load, the navigator's load and the CLI dump do not. A single damaged byte, such as one doubled in transit, then shows up as a plausible-looking wrong value. I want every load to go through the same agreeing-reads check, not a per-caller checksum. The check probably allows a third read when the first two differ, since the dump case with a doubled first read expects three rdsetup. When no two reads agree, nothing is used and the user gets a clear message.

Existing tests that count reads need updating. In this file, start-up with a device should now see two rdsetup after the two discoveries. It should still open no second window and still fill the table. The navigator's flow test changes in the same way, and the CLI dump gets its own test, including a --no-verify path that does a single raw read.